The network game's port can't be chosen on the command line today. It comes only from the VALDOR_PORT environment variable or the default 11155. Users want a `--port N` option that accepts only a valid port number. The help text should document it.

LeseKommandozeile handles named options one by one. Some have special handling, such as "weiter", which is parsed with std::stoi. The generic ones go through a find_if lookup in kWertoptionen. Nothing handles "port", so a port option is probably rejected as unknown. The help text doesn't yet name VALDOR_PORT and 11155 as the fallback. Where that fallback is applied still needs a look, to confirm that k.port only overrides it when set.

I'm adding a dedicated branch rather than an entry in kWertoptionen. That table seems to store strings, and a port needs a numeric range check. The branch calls holeWert, then IstZahl, then requires 1 to 65535, and otherwise calls ablehnen(a). IstZahl guards stoi against non-digits. Very long digit strings could still overflow stoi, so that behaviour is worth checking. The Kommandozeile struct needs a port field. Tests should pin 0, 65536, a non-number and a missing value as rejected, and 1, 65535 and 11155 as accepted.